When the camera plane cuts through a box, so that some of its corners lie behind the camera while the camera itself stays outside, the box cannot be drawn today. The existing silhouette outline fails in that case, and there is no way to get a face that reaches behind the camera as a drawable piece. What is wanted is a usable outline of the cut box inside an output guard rectangle, matching what camera rays actually hit, plus each face clipped the same way, keeping the usual FaceQuad corner order so texturing stays consistent.

Today CubeGeometry can say whether a face projects (FaceProjects goes through transform.ProjectQuad) and it has a silhouette outline built from the projected corners. Both depend on every corner lying in front of the camera. Project refuses depths at or below kNearLimit, so once a corner of a box brought close to the camera ends up behind it, the whole outline is rejected. SilhouetteOutline returns false, and the box disappears even though much of it is still in front and on screen.

The transform side is gaining the tools I need. ProjectAtDepth projects a point at a given depth. NearDepth gives, for a face's plane, the nearest depth that any ray through the guard rectangle can meet. ClipQuadToGuard clips a quad against the near plane. For faces, ClippedFace only has to hand the face's corners to ClipQuadToGuard in FaceQuad's order. Back and top store their corners in the other winding, so I keep a small order table ({0,1,2,3} against {1,0,3,2}) and pick the row with Reordered(face). That keeps the texture's corner correspondence identical to the uncut case.

The silhouette is trickier. I could clip each visible face and union the results, but a union of convex pieces needs a polygon-union routine and isn't convex in general. Instead I cut the whole box with one plane of constant depth, then take the convex hull of the corners in front of it and of the points where edges cross it. A convex solid cut by a plane stays convex, so its projection is the hull of those points. The cut depth has to be no nearer than any face needs. I take the smallest positive NearDepth over the six faces. Inside the guard, every ray that meets the box leaves it through some face, and that happens no nearer than that face's own near depth, so inside the guard the cut box looks exactly like the whole box. I clamp the cut to at least 4 × kNearLimit so projections stay well conditioned.

Edge cases. If no face is visible, or no face yields a positive near depth, the function returns 0. A failed projection also returns 0. So do fewer than three points and a degenerate hull. The box has 12 edges, and a plane can't cross all of them while corners also lie in front, so the points fit in kCubeClippedOutlinePoints. For the hull I use a monotone chain, sorted by h and then v, with cross products in double and `<= 0` so collinear points drop out. I still cap the result at kCubeClippedOutlinePoints. The output runs counter-clockwise with x = h and y = v, which fixes the sign of turns the tests will check. This needs `<algorithm>` for sort and min/max.

Around it, the header has to declare ClippedFace and ClippedSilhouette, along with the constant and the ClippedQuad/ClipGuard types, and these probably already come with the layer_transform work. Callers that currently give up when SilhouetteOutline fails will need to fall back to these, but that wiring can be checked separately.

Tests should use a box spun 40 degrees and brought close to a camera at z = -60, so that some but not all corners are behind the camera. First, confirm SilhouetteOutline fails. Then confirm ClippedSilhouette returns a strictly convex, consistently turning polygon. Then sample every pixel in a guard slightly larger than the 100×100 output: points well inside the outline must have rays that meet the box, and points well outside must not, with a small margin around edges. A second test should check that each clipped face keeps FaceQuad's corner order.